The RSKT entry tests still expect AGGRMAPPING, AGGRMAP and POINT to report "The … statement is not available in this build." These statements now reach real drivers. Without MAPDATA=, the aggregation-mapping statements should give the catalogue error for map m: "The aggregation map m needs MAPDATA=." Without SDATA=, POINT should give "An error occurred when opening the surface data set." The expectations should say this so the tests check what users really see. The tests should also build catalogue messages through the single shared helper the other driver tests now use.

Today the banner test in the RSKT entry suite expects the aggregation-mapping and ZPoint blocks to print the "not available in this build" error between their start and complete banners. Now that those drivers are wired in, the error comes from the drivers instead. For `aggrmapping m` and `aggrmap m` with no MAPDATA=, that is catalogue entry 667/615 with the map name m. The lowercase program test gives its text: "ERROR: The aggregation map m needs MAPDATA=." For POINT with no SDATA=, it is the surface-data-set open error. The banners around them and the step's exit code of 4 stay the same, because each statement still fails.

I build the aggregation-map expectation from the catalogue, not from the literal sentence, so the test follows the message catalogue the way the TRANSMAT line already does. The POINT error stays a literal, because that text appears as-is in the expectation. Both the aggregation and aggrmap lines use the same entry and arguments, since the two spellings reach one driver.

The test helpers now have one name for formatting catalogue messages, `catalogue_message`. The old `catalogue_line` and the plain `message` used in the dsx tests both give way to it. So I switch the TRANSMAT line and the BLOCKLENGTH out-of-range check in the failed-statement test over to it, with the same arguments. The dsio, sms, shash, transmat and index tests change the same way. Any remaining callers of the old names still need a look so the build stays clean. The first line of the failed-statement test should still match the 667/703 range error exactly, and the later NOTE about the hash table should still appear. That pins down that the run goes on past the failed statement.